When a sync run ends because the server answers 401, whatever asks for the token next is told the user is signed out. That looks the same as never having signed in. The next caller should instead learn that the session expired, so the user can be prompted to sign in again.

Today, after a run ends with a session_expired outcome, the test only checks that read_token on s.core reports signed_out, the same answer as for a user who was never signed in. The core probably drops the token on a 401 and keeps no record of why, so read_token cannot tell the two cases apart. The old check is also loose for signed-in users whose run failed for another reason: it only requires that read_token not report signed_out. I want the core to keep the fact that the session ended through expiry, and read_token to report session_expired until something clears it. That is better than leaving signed_out and having callers work out the reason from the outcome of the failed run.

The test should pin three cases. After a 401, read_token reports session_expired. A signed-in user whose run failed for another reason still gets ok. A user who never signed in still gets signed_out. Streaming the expected prefix into the failure message makes a mismatch easy to read. Whether signing in again clears the expired state still needs a look in the core.